The wind file written alongside a flight plan gives temperatures at its flight levels that run about one degree warm below freezing. At 6000 ft the line says -3 where the weather data, read to its tenths, puts -3.7 C, which should round to -4. Values between two pressure levels should lie on the line between the levels' exact temperatures and be rounded to whole degrees only once, so the wind file agrees with the weather shown elsewhere.

The level temperatures probably reach the interpolation already in whole degrees, cut towards zero from the TTT tenths of the TTTDD group, and the result is then rounded a second time. For 6000 ft, which lies 0.239 of the way from 850 hPa (4780 ft, -1.3 C) to 700 hPa (9881 ft, -11.5 C), the exact value is -3.7 C. The current output is -3, and so are the next levels: -9, -15 and -27 instead of -10, -16 and -28. I want the layer to keep its exact tenths next to the whole degrees it reports. The wind-file path should interpolate on those tenths and round once, to the nearest degree with a half going up, the rule a report itself uses. I could change the rounding of the whole degrees alone, but that still interpolates between values that were already rounded and can land one degree off. The humidity should also come from the tenths, not the whole degrees.

The same rounding rule has to hold everywhere the GRIB and SYNOP readers turn tenths into whole degrees: 7.6 becomes 8, 12.5 becomes 13, -0.6 becomes -1, and -6.5 goes a half up to -6. Those expectations need updating in their own tests. Here, both the windFileLines comparison and the "wx" row of controlCharacters_data expect -4, -10, -16, -28 and -39. The last value and the second line do not change. A short comment records the 6000 ft arithmetic so the expected numbers can be checked against the data.